The locale tests only cover Linux, where the command line reads the user's number format from ICU's locale data and LC_ALL, LC_NUMERIC and LANG. On Windows the command line reads the Region settings instead. Nothing checks that it still agrees with the window, which reads through QLocale. If the two disagree, they print different rows. The tests need to build and pass on Windows and to catch that disagreement there.

Today the test file has one kind of test. Each sets LC_ALL, or unsets the variables in order, and checks what systemNumberFormat() returns; one expects no grouping under C. Those tests depend on POSIX environment variables and on ::unsetenv, so they cannot mean anything on Windows, where the Region settings decide the format. I'll keep them behind #ifndef _WIN32 rather than try to fake Region settings. In their place I'll add one test that runs everywhere and compares the command line with the window. It takes the decimal point, group separator and negative sign from systemNumberFormat() and from windowNumberFormat(), and expects the three pairs to match for whatever the user's settings are. I'll also update the header comment to name both sources.

That shared test has an edge case under the C locale. QLocale::system() leaves out OmitGroupSeparator, while QLocale::c() has it, so the window would report a group separator where the command line reports none. numberFormatOf therefore also has to treat QLocale::C as having no grouping, or the new test fails there.